Today the checker reports findings but keeps transaction records only for well-formed commands. A client line that is no command, or a server line that belongs to no command, leaves no record. The "Illegal tag" error the server sends back for a bad line is not tied to the line that caused it. One root problem also tends to set off a chain of later findings, and nothing shows which of them are consequences. I want every client line and every orphan server line recorded. I want each follow-on finding linked to its root cause, and counts that separate root causes from follow-ons, so reports point at the real fault.

Right now `Transaction` only describes a well-formed command: `method` indexes `methodName()`, and a record opens when `parseCommand` succeeds. A client line that fails parsing produces a finding and nothing else. A server line with no matching command goes through `onUnsolicited` or `onReplyWithoutTxn` and only leaves findings. `Finding` carries `party`, `relatedLine` and text, but it has no way to say "this is only here because of that earlier one". The counters `counts_` and `byParty_` therefore treat a cascade as many independent faults.

I'll widen `Transaction` with a `TxnKind` (Command, Malformed, Stray) rather than add a parallel structure. That way malformed and stray lines flow through the same `TxnEvent` Opened/Closed/Error path and the same ring of completed records. `method` becomes -1 for the new kinds.

A Malformed record opens on its line and waits for the server's "Illegal tag" error, which counts as its reply and in `errorLines`. It closes as Done with `doneLine` set to that error's line. If no such error comes, it closes as Sent once the server answers a later command, at a reset, or at the end. Several can be open at once with the same key, which is 0 when the first five bytes make no tag, so `commandLine` is what tells them apart. A new `answersMalformedTag` helper decides whether an error carries the oldest malformed line's tag, and `onErrorLine` gets an `answersMalformed` flag and a timestamp so it can close the record. `onUnsolicited` needs `t` too, because a Stray record is opened and closed on its one line.

Late remains of a command that already closed, such as a line after its '%', must not become Stray records. They stay the command's and are described by its findings. Malformed records must also stay out of `openTransaction()` and the open-command count. A command sent before the server has answered a malformed line must not be flagged, since a line that was no command holds nothing up. `checkPacing` changes from void to returning bool, probably so the caller can act on whether the line broke pacing, for instance when deciding whether to open a Malformed record or set a cause.

For the linking I considered passing the cause through every check function, but that touches nearly every signature. A per-line `cause_` set while the line is taken apart, and cleared for each line, is simpler. It holds the root rule, line, party and a 32-bit mask of the rules that follow from it, and `followsOn(Rule)` tells the finding code to record `causeRule`/`causeLine`. A `static_assert` keeps `RuleCount` within the mask. Suppressing follow-on findings outright would lose information, so they stay, and they are marked instead. A follow-on takes the root cause's `party`, its text ends with "(follows from R-XXX at line N)", and it is counted in `followOns_` as well as the existing totals.

The implementation file, the per-leg totals output (`malformed`, `stray`), and any consumer that assumes `method >= 0` or only command records still need a look. Tests should pin down the following:
- A malformed line answered by "Illegal tag" closes as Done with the right `doneLine`.
- An unanswered one closes as Sent once a later command is answered.
- Two malformed lines sharing a key close in order.
- A reply for a never-sent tag yields a Stray with `errorLines` 1 for '!'.
- A late '%' remnant stays with its command.
- A follow-on carries the root's party and suffix, and `followOnCount` matches.